The plot state keeps each group of axes (autoscaled, log-scaled, zero axes, shown, ranged, mirrored and day/month tics) as a raw integer bit mask. Every place that touches one repeats the same loop over axis indices and the same masking with a per-axis bit table, and the zero-axis writer needs a bit and a name passed side by side that can drift apart. I want these axis groups handled as proper sets of axes across the axes, tics, labels and 1-D line code. The generated plotting script and the public `CPlot` behaviour must stay exactly the same.

Today `AxesState` and `TicsState` hold `int` masks built from `PlotAxis` codes. Per-axis arrays such as `range`, `logBase`, `format` and `axisLabels` are indexed by `AxisIndex`, and `kAxisBit` bridges the two. So every "for each axis named by this code" reads as a loop over `AxisCount` that skips indices whose `kAxisBit[i]` is not in the mask. That pattern appears in `applyScaleType`, `axisRange`, `writeLogScales`, `applyTicsRange`, `addTicLabels`, `ticsFormat`, `ticsLocation` and `label`. Adding and clearing bits is done with `|=`, `&= ~`, or the `setBits` helper. `writeZeroAxis` takes both a `PlotAxis` bit and a name string, so nothing ties "x2" to `PlotAxis::X2` except the caller.

I plan to move the axis vocabulary (`AxisIndex`, `kAxisBit`, `kAxisName`, `kAllAxes`, `isAxisCode`) out of the state header into its own header, and add a small `AxisSet` type there. It can be built from a `PlotAxis` code. It has `add`, `remove` and `set(code, on)` taking codes, `contains` taking an `AxisIndex`, and it iterates over its members as `AxisIndex` values. With that, the loops become range-for over `AxisSet(axis)`. `setBits` goes away. `writeZeroAxis` takes only an `AxisIndex` and looks the name up in `kAxisName`, so the bit and the name can no longer disagree.

An alternative the code suggests is to keep the `int` fields and just add free helper functions next to `setBits`. That leaves the masks as plain ints that can be mixed up with indices or other flags. I would rather the fields carry a type. The one trap is the split between codes and indices. `AxisX` is 0 while `PlotAxis::X` is a nonzero bit, so a `contains` that accepted a code would silently test the wrong thing. I will keep `contains` on `AxisIndex` and mutation on codes, and check every call site against that. In the 1-D line setup, for example, the rangedAxes test becomes `contains(AxisX)` while the matching insert stays `add(PlotAxis::X)`.

Output order must not move. `writeLogScales` used to emit lines in index order x, y, z, x2, y2, so the set's iteration has to walk indices in ascending order. `writeAutoscale` keeps its explicit `kOrder` array, and z is still only written for three-dimensional plots. `writeZeroAxes` keeps its sequence x, y, the z unset line, x2, y2. The defaults carry over as set constructors: all axes autoscaled, zero axes on x and y, tics shown on x, y and z, everything else empty. `getLabel` currently accepts only a code equal to a single axis bit. I will express that with a `singleAxis` helper returning an optional index, keeping the same error message and null return for combination or invalid codes.

Beyond this file, the state header's field types change. The tics file changes `mirrorWord`, the range and label loops, and the fraction and label paths that clear ranged axes. The text file changes `label` and `getLabel`, and the 1-D line setup changes its mirror, zero-axis, ranged and shown edits. Anything else that reads these fields as ints, such as the day/month tics writers, probably also needs a look once the type changes, and the compiler should point those out.

For tests, I want to pin the full script produced by a default plot: the autoscale lines, and zero axes set for x and y, unset for z, x2 and y2. I also want scripts after `scaleType` with a log base on a combined code like `PlotAxis::XY`, checking that both bases are set and the lines come out in index order. Other cases: `autoScale` and `axis` toggled off and on, `ticsRange` followed by `ticsLabel` on x clearing the range, and `getLabel` returning null with the error for `PlotAxis::XY`.